Today the game shows its page either in a plain window at the page's own size or in one of the full-screen sizes Alt+Enter offers from its list. On modern monitors that window is tiny, and switching the monitor's mode to reach full screen is disruptive. Players want a way to ask for a bigger window, a whole-number multiple of the page, and for full screen at the desktop's own resolution that leaves the monitor alone.

The Platform struct already carries the seams the runtime reads once they are installed: clock, window, message box and module directory. Nothing in it says how the player wants the page shown. So I am adding a small DisplayOptions struct to Platform. It holds a window scale from 1 to 8 and a flag for desktop full screen. The defaults keep today's behaviour: scale 1 and the listed Alt+Enter sizes. With the cap kMaxWindowScale at 8, a 640x480 page comes to 5120x3840, which is already past any monitor. Putting the options in Platform, and not adding a setter on the presenter, means they are fixed before the threads start, like everything else there.

In desktop mode the page sits centred at the largest whole scale that fits the desktop's size. That size comes from the window's desktop_size, and {0, 0} probably has to fall back to the listed sizes. Alt+Enter still toggles between that full screen and the window. The presenter's scaled writes need to stop assuming a scale of 2. Tests should pin down the video modes requested at each scale as the page mode changes, and the geometry that results.